The E-wave field window places its legend and text boxes by itself, outside the plot's drawing. The result can go out of step with what the plot actually draws, and other plot windows cannot reuse it. The plot should keep these boxes apart, off the field peaks and clear of the curves, on every redraw and resize. Once the user drags a box, placement should stop.

At present TEwaveWindow does the work itself. It tracks boxesDragged_ through the plot's OnUserChange callback. PlaceBoxes calls Plot->Bitmap() to force a layout and then veltrane::PlaceFieldBoxes, and it runs after PlotData and from an overridden resizeEvent. PlaceFieldBoxes measures the boxes on a scratch image and maps every point to pixels again, repeating the gap rules that PaintColum uses. The cost is an extra composition, a second copy of the point mapping that can drift from the real one, and an extra resize hook.

I am moving placement into TLinePlot. The host only sets AutoPlaceBoxes. Compose places the boxes once the axes are painted, so they map to the current plot rectangle and measure with the real canvas. The shared MapPoint keeps the gaps identical to the drawn curves. FinishElementDrag sets boxesDragged_, but only when the shift is nonzero. The window then loses PlaceBoxes, resizeEvent, its flag and the QResizeEvent include. A plot with no columns also needs a look. Tests should pin that boxes move on resize until a real drag, and that a zero-length drag does not stop placement.